A custom catalogue file can carry texts of any length: object names, comments, nonstellar descriptions, star spectral types, text labels, and the header's catalogue name, author and comments. The chart draws and measures every label at every redraw and print, so one huge text makes each redraw expensive, and no label shows more than a limited amount anyway. Each such text should be kept only up to a fixed number of characters, counted after escapes are resolved and never split inside a multi-byte (for example Korean) character. The line should still load, and the shortening should be noted in the load log once per line.

Today the parser copies texts through unchanged. In the object list, names and comments go through UnescapeCatText(f.Text(i)), and the star's spectral type is taken raw with f.Text(5). In the header, Name and Author are assigned straight from the key value, and Comments is unescaped. Nothing bounds their length, so a single field of many kilobytes reaches the chart, which draws and measures it at every redraw and print. The limit I am adding is kMaxCatText_chars, 1000 characters counted in UTF-8 code points.

The count has to come after unescaping. A field of 1000 "//" pairs resolves to 1000 characters and must not be cut. "/n" becomes CR LF, which is two characters, so a run of 501 of them is 1002 characters and needs cutting. I will write one helper, CutToLabelLength. It walks the bytes, skips continuation bytes (those where the top two bits are 10), and when it reaches the lead byte of character number 1001 it resizes the string to that byte offset and returns true. Because it cuts only at a lead byte, it never splits a three-byte Korean character. Invalid UTF-8 is only counted loosely, but the output is never longer than before, which is all the limit has to promise.

For object lines, the text fields are read through Fields, so the cleanest place is there. A Label(i, escaped) method unescapes by default, cuts, and sets a cut_ flag, and Cut() reports the flag. The spectral type was never unescaped, so it calls Label(5, false) to keep that behaviour and still get the cut. This makes Fields mutable, so ParseObjectLine takes Fields& instead of const Fields&. ParseObjectList then builds a named Fields instead of a temporary, so it can ask Cut() afterwards.

Each line should be noted at most once. A refusal takes precedence: if ParseObjectLine returns false, only Refuse is logged, and otherwise a cut is noted through a new Reading::NoteCut. NoteCut calls log->LongTextCut with the display name, the line number and the limit. That log method has to exist in LoadLog, and its message text needs a look there. The header keeps the line number of each key, so a small lambda cuts Name, Author and Comments and notes the key's own line. Comments is unescaped first, as it is now, and then cut. Name and Author stay unescaped, since they were never unescaped before.

I prefer cutting with a note over refusing the line, because the object itself is usable and only its label is too long. I also prefer one central helper to cutting each struct after the fact, because with the helper no field can be forgotten. The header documentation should state the new rule and mention the cut note in ParseCustomCatalogText's comment. The fuzzer can also check that every text holds at most kMaxCatText_chars characters.

A test should cover several cases. It should cut an ASCII circle name, a Korean cross comment, and a star with both a long spectral type and a long name while noting the star's line only once. It should also cut a nonstellar description made of "/n" escapes and a Korean text label. Two lines must not be cut or noted: one exactly at the limit, and one of escapes that shrink to the limit. The header name and comments should be cut and noted with their own line numbers, while a short author stays as it is. The expected log lines should come out in file order.